When a plain document is cancelled and then exported again under the same 单据号, writing back a downloaded invoice list still treats that 单据号 as cancelled. The reissued document should be handled like any open export: when the list names it with two invoices, one is written back and the other is reported as not finding an exported document, with no cancellation notice raised.

ListWriteBack::readLedger fills m_cancelled with every FDocNo that has any TF_Ledger row in the Export direction and the Cancelled state. The set has no memory of what happened afterwards, so once a document has been cancelled its 单据号 stays in it forever, even after the document is exported again and stands open. A list row naming that 单据号 is then probably steered down the cancelled path and not matched to the open export. Rather than clearing old cancelled rows or reordering the lookups in the write-back, I narrow the query itself. A 单据号 counts as cancelled only while no row with the same direction and FDocNo stands. That is a correlated not-exists on Ledger::Stands, and it leaves the ledger's history intact.

The test needs the whole sequence: import an issue of ZP000002, cancel it, age the ledger, and check that the document is exported again. Then feed a list that names ZP000002 on two invoices. It should pin the summary line (one written back by 单据号, none by buyer and amount, no reds), the "1张发票未找到引出的单据：" line for the spare invoice, an empty rec->texts(), and exactly one distinct FTaxNumber on the standing export rows for ZP000002.